When the disk fills up during an RS232 gateway backup started from the music settings page, nothing checks how the page reports it. It must never say "Backup done." when the file could not be written, and the existing backup file must survive byte for byte. Users count on the old file still being a good restore point after a failed backup.

The RS232 panel tests already cover a backup that fails partway, where the old file stays and the memo names the partial file it read. No panel test covers a write that fails because the disk is full. The core backup is being tested on a full disk alongside this. Its run fails after the whole gateway has been read, the error says the part read "could not be kept", and the page gets false back. Probably that is enough for the page to print "Backup failed." instead of "Backup done." I want the UI layer pinned down too, because the memo text is what a user actually reads.

I'll reuse the shared full-disk test helper that the other tests pick up, scoped around the click only. The old file should be large, about 18000 bytes of padding behind an ini header, so a truncated rewrite would show up. The test should check that the memo says "Backup failed.", that it says neither "Backup done." nor "is kept in" (nothing partial can survive a full disk), and that gw.ini is unchanged. It should also check the request count, 2 + 99·2 + 99, to prove the whole gateway was read before the write failed.